When a table's sizes do not fit together, it is refused for writing only in a few blunt cases, and nobody learns why. Today any header longer than its descriptors is accepted as padding, even when that extra length is really a wrong header length that would put records in the wrong place. Other faults pass unnoticed: a file cut off in the middle of a record, a memo file whose block length dBase never writes, and a header that announces a memo file which exists while no field is a memo. Each of these should keep the table from being written, and the open should name the specific fault so it can go into messages.

At the end of LoadFieldDefs I set layout_damaged_ from three checks: the summed field widths differ from the record length, the header length is below the end of the descriptors, or the file is shorter than the header. A header longer than the descriptors passes every time, because some writers pad it. That is too loose. One extra byte of header length moves every record, and writes through that offset land in the wrong place. The flag is also a bare bool, so a caller can't say what is wrong.

To tell padding from a wrong length, I need to know how much the header legitimately holds past the descriptors. KnownHeaderEnd works this out. FoxPro adds its backlink to the database container (kFoxProBacklinkSize). Level 7 has a field-properties area: a 16-byte head with an entry count and an entries offset, 15-byte entries, and each entry points to data at descriptors_end plus an offset with a length. I take the largest end of all of these and cap it at header_length. Reads that come up short just stop the scan. The geometry decision itself goes into a shared helper, RecordLayoutFault, fed a TTableSizes and a read callback. Giving it ReadBlock probably lets it look at the bytes between the known end and the header end to decide whether they are padding. It returns a fault string, and layout_damaged_ becomes whether that string is non-empty.

The file-length and memo checks can't live here, because a rollback at open may take back a half-written record. So Open calls CheckFilesAgainstLayout after RollBackUnfinishedChange. That function covers a cut record (it sets records_cut_ so LayoutDamaged stays distinct from RecordsCut), a memo block length dBase doesn't write, and a header that announces a memo file that exists while no field is a memo. Open also clears layout_fault_ and records_cut_. The header file exposes LayoutFault().

Tests should build a memo table with three records and apply each damage: header length one or two too large (with and without the end marker), a truncated record, a bad memo block length, and a memo type byte changed. For each, they should check that neither the open nor an append, edit or delete writes any byte, and that the fault text names the problem, for example "header length (130)".